When a picture's colour count is loaded, the volume holds only counts scaled to the largest one. The real number of pixels behind a value is lost. The window should be able to show the actual count under the cursor, so the largest count has to travel with the volume.

Today LoadBytes, for LoadKind::kColourCount, hands the result of ColourCountOf straight to the volume through HandOver, which calls SetVolume with the 64×64×64 float array and adopts it. Only the scaled field arrives. ScaleColourCells computes the saturated largest count and divides every cell by it, so that count is the one number that turns a value back into pixels, and it is thrown away. The new cursor readout over the volume needs it.

The least intrusive path is an optional out-parameter that defaults to nullptr, threaded through ScaleColourCells, CountColours and ColourCountOf, so other callers keep compiling unchanged. Here I capture it in a local and pass it to an extended HandOver, which stores it in the volume's largestCount right after SetVolume. Clear resets largestCount to 0, meaning the field is not counts. A test should check that after loading a picture, largestCount equals the largest cell's saturated count.